The viewer's frame-clock step and the grid-size setup are copied by hand into several test and tool files. Each copy sets the grid size and step size itself and adds 0.025 itself. If one copy drifts from the viewer, recorded frames and meshes stop matching the viewer's output without anyone noticing. Every caller should get the clock and the grid setup from one shared definition.

Right now this file has its own vSetGrid, which sets iDataSetSize and derives fStepSize as float(1.0 / iDataSetSize). Its first-frame time is written out as float(0.0f + 0.025). Another file has an identical vSetGrid and a loop that sums the clock. A third file has fClockAfter, and a fourth assigns the two globals inline. The mesh tool already calls a clock helper. So the same double-add-then-round step and the same grid assignment exist in several places.

I'll route this file through the shared frame_clock.h. fFrameOneTime becomes fNextFrameClock(0.0f), and vSetFrameOne calls vSetDataSetSize instead of the local helper. The other callers move the same way, and fClockAfter gives way to fFrameClockAfter. The rounding matters here. The sum has to go through double and round to float at every step, or later frames drift apart from the viewer. A test should check that fFrameClockAfter(n) equals n repeated calls to fNextFrameClock. It should also check that vSetDataSetSize leaves fStepSize exactly float(1.0 / n).